When a workstation dies partway through writing a table, its unsettled change (journal and unit files) stays behind. If the table is then replaced, either made anew over the old one or by moving another table into its place, that leftover change is not dealt with first. It can later be rolled back over the new table and corrupt it. Replacing a table should first settle any dead writer's pending change, so the new table comes out exactly as created or moved and no unit files are left over. The replacement should be refused if the change belongs to a live writer or is still being settled.

Today PairWriter::begin takes the table lock and calls recover on the table, and then goes straight on to replace it. moveTable takes the locks on source and target and then moves. Neither of them checks hasUnitFiles for a change left by another workstation. That change's journal describes the old table. Whoever settles it later will roll it back over whatever now sits at that path. I want to settle such a change in both places while the locks are held, by calling settleUnits and passing the fds already held so it does not block on our own locks. In moveTable this covers both source and target. If the result is Refused, I pass the reason on. If it is Live or Settling, the writer is not dead, so I refuse with a message saying the table holds another workstation's change that is being settled. In begin I also set busy_ for that case and unlock before returning. Exclusive users that pack or zap already settle at opening, so they need nothing more.

The test kills a child after its second record write in PUTRECORDS, so a unit is surely left over, and asserts that. Then, once with CREATE and once with DbMoveTable from another table, it checks three things: no unit files remain, the table holds exactly the new contents (empty, or "n1"), and errors() is empty. That shows the old journal was not replayed over the new table.